Every BMP that is opened, including the plain uncompressed 24-bit kind the program itself writes, goes through the general decoder. The common kind should be read directly into a picture, giving exactly the pixels the general decoder gives, and any other kind should still be decoded as it is today.

Right now inspectBmp only reports width, height (made positive for top-down files) and whether the bytes the headers promise are all present. decodePicture hands every BMP to decodeChecked. I want the plain case handled in one pass over the rows, so the layout has to carry more: whether the rows are top-down, the bit count, whether the coding is plain RGB, the pixel offset and the info header size. Then a new decodeBmp24 in this header can read rows straight from the bytes. It returns an empty optional for anything it doesn't take, such as other bit counts, compressed files, incomplete files, zero size, or a pixel offset that falls inside the headers. In all those cases decodePicture falls back to decodeChecked. When the picture can't be created, it returns that failed result.

Rows are padded to four bytes and stored blue, green, red. Bottom-up files map their last stored row to the top of the picture. The test should compare against Qt's decoder on a 1×1 file, padded widths, an unpadded width, a top-down file, pixels placed after a gap, and encodeBmp24's own output.